The program is meant to keep nothing between runs, yet Qt's file dialog writes the folders it visited into the user's settings when it closes, so traces persist on disk across sessions. That should stop, at least where Qt keeps its settings in files. Separately, the main window shows no icon of its own. It should carry the program's icon at the usual sizes.

Today main creates the QApplication, calls SetApplicationStyle, and then sets the application name from ApplicationTitle. The name is used rather than a display name, because Qt would append a display name to the caption on Linux. Nothing stops QSettings from writing, so the file dialog's visited-folder history lands in the user's real settings location. Rather than patch every dialog, I redirect the user-scope settings path, for both NativeFormat and IniFormat, into a function-static QTemporaryDir. That folder lives for the life of the process and is removed when the process ends. If the folder isn't valid, I return and leave Qt's defaults alone rather than fail. On Windows, native settings go to the registry, which setPath does not affect, and the header comment should say that honestly. KeepNoSettings has to run before anything touches QSettings. So I gather the start-up steps into a single SetUpApplication that main calls right after the QApplication. It sets the name first, because QTemporaryDir's default template probably draws on the application name.

For the icon, TForm1's constructor builds a QIcon from ":/icons/quirnel-N.png" at 16, 24, 32, 48, 64, 128 and 256. Those files probably still have to be added to the resource file. A test should check that QSettings::fileName lands inside a temporary folder after set-up, and that the window icon is not null.